The file has its own private helper for looking up combase.dll exports, while winhelpers presumably already offers a general way to resolve a function from a system DLL. I want this duplicate gone so all dynamic system-function lookups share one code path. HString's behaviour on Windows 7 and later must stay the same.

HString wraps WindowsCreateString and WindowsDeleteString. It reaches them through a file-local template, combase_function. That template gets combase.dll from winhelpers::system_module, calls GetProcAddress, and returns nullptr when the module is missing. The whole point is that systems before Windows 8 lack combase, so both function pointers can be null. The constructor and destructor already check for null: a missing create leaves value_ as nullptr, and a missing remove skips the delete. I plan to drop the template and call winhelpers::system_function with the module name "combase.dll" and the export name instead.

I still need to check that system_function exists in winhelpers, or add it. It must return nullptr both when the module can't be loaded and when the export is missing, so the null checks in HString keep working. The pointers stay in function-local statics, so lookup still happens once. A test should confirm HString holds a valid value where combase exists, and that construction and destruction do nothing harmful when the lookup yields null.